The file helpers can give a file's name but not the folder that holds it. That lookup exists only as a private detail of the copy and replace routines, so other code cannot reuse it. There is also no way to ask whether a path is itself an ordinary file without following a symbolic link, while links can already be detected. Work on the migration tool's log folder, which is becoming the tool's own folder, needs both answers from shared helpers rather than ad hoc code. The copy and replace routines must keep working exactly as they do now.

Today the helper file has `ExtractFileName` and `IsSymLink` as public functions. The folder of a path is worked out by `FolderOf`, which sits in the anonymous namespace and returns `QFileInfo(APath).absolutePath()`. `CopyNoReplace` uses it to find the folder where it clears unfinished copies. `KeepCopyNoReplace` and `ReplaceFileAtomically` use it to find the folder they flush to disk. Nothing outside this file can call it. The only file-type test that does not follow links is `IsSymLink`, which calls `lstat` and checks `S_ISLNK`.

I could copy the folder lookup into each caller, but then there are two definitions that can drift apart. So I make it public as `ExtractFileDir`, named to pair with `ExtractFileName`, and keep the same body. I point the three existing call sites at it and delete `FolderOf`, so those routines compute exactly what they did before. The header comment should say that the result has no separator at its end. That holds for ordinary paths because `absolutePath` drops the file name and its separator. The root folder is the likely exception, where the result is just the separator. A relative path is resolved against the current directory, as it was before.

For the new regular-file test I copy the shape of `IsSymLink`: `lstat` on the encoded path, then check `S_ISREG`. I do not reuse `QFileInfo::isFile`, as `FileSize` does, because that follows links. Here a link must never count as a regular file, whatever it points at, and the header comment should say so. A missing path, a folder, a link, a FIFO or a device all give false. The check is a point-in-time answer, so callers that open the file later still need to handle it changing in between.

The header needs declarations for both functions. The migration code is moving the log folder to `OwnFolderAccess`, and its log handling is the probable first user of these helpers; that still needs a look. Tests should check that `ExtractFileDir` returns the parent folder without a trailing separator for a nested path. They should check that `IsRegularFile` is true for a plain file and false for a symlink to a plain file, a folder and a missing path. They should also confirm that the copy-without-replace and atomic-replace routines still clean up leftovers and flush the folder as before.